After a load, the server seats each player once that player's name packet shows a copy of the loaded game. A player that never shows its copy, or sends a name too short to hold one, is never resolved. It stays awaited indefinitely and can still end turns from whatever game it had before. The server should reject such orders and, after a bounded wait, hand the chapter to the computer so the game can go on.

Today OnSaveOrLoad clears m_seatAfterLoad and records m_loadedGame. A player then leaves the awaited list only through TakeSeatAfterLoad, when its name (13) arrives with a copy. A name shorter than MinimumSize is refused before anything looks at it. OnEndTurn checks only HeldChapter, so an awaited player can end a turn of the old game. I'll add an Unshown reason to CopyUnplayable and an AwaitedAfterLoad query. I'll also record m_loadedMs at load, and reset it on the first clock reading as the other timestamps are. SendAwayUnshownCopies, called from Tick, sends everyone still awaited away once kCopyShownWaitMs has passed. It reuses TakeSeatAfterLoad with a nullopt copy, which never equals m_loadedGame, rather than adding a second path. It iterates over a copy of the list, because sending away edits the list.

Sending players away can end the game, so Tick has to check m_ended again afterwards. A short name from an awaited player resolves it at once as Unshown. The log line must say the copy was not shown. Tests should cover an end turn refused while awaiting, removal at exactly the wait but not before, the short-name case, and the game ending while players are sent away.